Verifying and reading a token is slower than it needs to be, and it runs for every access token we handle. Each claims or header document is parsed twice, once to learn its top-level member names and again to build the value. The error position string is computed even when nothing goes wrong. Base64 decoding grows its output one character at a time, and every HS256 signature sets up the hash and processes the key from scratch, even though the key rarely changes. I want the same results and the same error messages, with less work per token.

Right now `read_object` runs `json::sax_parse` with `MemberScan`, a SAX handler that only counts depth, records the names of the top-level object's members and keeps the parse error message. Then it calls `json::parse` over the same text to build the actual value. So every header and claims object is tokenised twice. It also builds the `Document` with `end_position(text)` up front, which computes the line and column of the end of the text for every document, even though that string is only used when an error is reported. `hs256` calls the one-shot `HMAC` with `EVP_sha256()`, and that repeats the digest setup and the key processing on every call. The base64 `decode` reserves space and then appends with `+=`, which checks capacity on each byte.

For the double parse, I want one pass that builds the DOM and records the keys. nlohmann's `sax_parse` is a template over the handler type and calls its members by static type. That means I can derive `DocumentScan` from `detail::json_sax_dom_parser<json>` and hide `start_object`, `key`, `end_object`, `start_array`, `end_array` and `parse_error` with non-virtual versions. Each one updates the depth or key list and then forwards to the base. `parse_error` still captures `ex.what()` and returns false, so `syntax_error` sees the same text it sees now. I pass false for exceptions to the DOM parser. The DOM keeps only the last of a repeated name, and the key list still holds every occurrence in order, so the duplicate check over `doc.keys` works as before. Relying on a `detail` type is a small coupling, but the alternative is writing my own DOM builder, and that is worse.

For the position, `Document` can hold a `string_view` of the text and call `end_position` only inside `error`. The catch is lifetime: the view points into the caller's text. I need to check that no `Document` outlives the string it was read from. Probably every caller only uses it within `read_header`/`read_claims`-style functions.

For HMAC, I keep a thread-local `EVP_MAC_CTX` set to SHA256, using an `EVP_MAC` fetched once, together with a copy of the key it was last initialised with. When the key matches, `EVP_MAC_init` with a null key restarts a message under the key already set. Otherwise I pass the new key. An empty key still needs a non-null pointer with size 0, as the one-shot call uses today, so `kNoKey` moves to file scope and both paths share it. I clear the remembered key before `init` and set it only after `init` succeeds. That way a failure never leaves a context that claims a key it doesn't hold, and the first call can never take the null-key path. If the fetch, the context creation, the params, update or final fail, I fall back to the old one-shot `HMAC` so the output does not depend on which path ran. This requires `<openssl/core_names.h>`, `<openssl/params.h>`, `<optional>` and `<utility>`.

For base64, I size the string to the existing upper bound `n / 4 * 3 + 3`, write through a pointer, and trim with `resize` at the end. That bound covers full quads plus at most three leftover bytes.

Tests should pin down several things. Repeated names in a top-level object must still be rejected, and nested repeated names must not be. Syntax errors must report the same message and position as today. Wrong-type and other errors must still carry the end position. Decoded lengths must be right for padded and unpadded input with 0, 1, 2 and 3 leftover symbols. `hs256` must match known HMAC-SHA256 vectors when the same key is used repeatedly, when keys alternate, when the key is empty, and when different threads use different keys.